The death test for a YAML syntax error fails in sanitizer builds, because the sanitizers print their own output after "Corrupt configuration". The test should still check that the file and the error location are named just before that line, but it should accept whatever follows in those builds.

YamlSyntaxErrorEndsStartUpNamingTheFileAndPlace runs prodconf_load under EXPECT_EXIT and expects exit code 1. The stderr regex ends with "Corrupt configuration\n$", so it requires the captured stderr to end right after that line. In sanitizer builds the sanitizer runtime writes its own report or summary when the child exits. That pushes the line away from the end of the output, the anchor no longer matches, and the test fails even though our own messages are correct.

The simplest fix is to drop the trailing "$". The regex then requires our messages to appear in order, with "Corrupt configuration" directly after the YAML error line, and whatever the sanitizers append afterwards is ignored. I don't want to special-case sanitizer output or match it with a loose trailing pattern. That would tie the test to another tool's wording. The cost is that the test no longer catches extra output of our own after the last line, which I accept. The comment above the test needs to say "just before the last line" and note why anything can follow it.